The payment document type tests only cover descriptions that match a single rule. Descriptions that match several rules at once, such as a payroll paid by cheque or a BRDE payment that is also a bank debit, are untested. I want tests that fix which code each file's table assigns when rules overlap, so reordering rules cannot silently change the result.

The EachFileHasItsOwnTable cases pair a description and a flag with the code expected from each of two tables. Today each description hits one rule: "DÉBITO - BANCÁRIO" gives 10/10, "PAGAMENTO - PELO BRDE" gives 11/11, "TRANSFERÊNCIA" gives 10/10, and a null description falls back to 10/10. Matching is probably done by scanning an ordered rule list per table and taking the first rule that matches. If so, overlapping descriptions depend only on that order, and nothing guards it.

I'll add cases that deliberately match more than one rule, with a comment saying rule order decides. "FOLHA DE PAGAMENTO EM CHEQUE" must give 01 in one table and 04 in the other, so the tables order their rules differently. "ORDEM DE PAGAMENTO POR DEPÓSITO" and "ORDEM BANCÁRIA COM DEPÓSITO" must give 10/10. "PAGAMENTO - PELO BRDE - DÉBITO - BANCÁRIO" must give 10/10, not 11, so the bank-debit rule beats the BRDE one. I still need to check each table's rule list against these expectations before adding them.